Whether news text files can be opened at all, and whether their bytes survive a save, depends on the code-page converters of the Qt build. When a build lacks a Windows code page, or maps some byte differently, the editor shows an error and refuses to start. The editor should read and write every supported Windows code page the same way on every build, with no start-up refusal. Its tests should check each page, single-byte and double-byte alike, against conversion tables that come from outside the program, byte by byte and pair by pair.

Today the tests assume `CodePage` builds its tables from the toolkit's converter. Several slots first check that `page.problem()` is empty. The comparison test, `tablesAgreeWithGlibc`, covers only the four double-byte pages (932, 936, 949, 950). It reads glibc's gzip'd charmap, requires more than 9000 entries, and patches glibc's gaps with a separate `singles` column, pairs of byte and character. The code pages now come from Windows' own tables compiled into the program. Nothing can fail at construction any more, so `problem()` goes away. The empty-problem checks in these tests, in the news-file test's `initTestCase`, in `main` and in the fuzzer go with it.

That shift is also why the comparison test has to grow. Before, the 8-bit pages were checked only for round-tripping bytes and the `problem()` guard. Nothing compared them with an independent table, because the toolkit effectively was the table. Now the table is our own data, so I want every page checked against sources that are not ours. I rename the test to `tablesAgreeWithIndependentOnes` and add rows for 874 and 1250 to 1258. I use a small lambda to build the rows, and the row names become the page numbers.

Glibc alone is not enough for the single-byte pages. Its charmaps leave out some bytes that Windows defines. Rather than list each of those by hand, I ask Debian's `python3` for its cp codec. I run it over every byte and every code from 0x8100 to 0xFFFF, and I take only the characters glibc lacks, so glibc still decides wherever it has an answer. The Python call gets a 60-second wait, and the test fails with a clear message when python3 is missing. Once single-byte pages are in, the entry floor drops to more than 120. What is still missing after both sources is Windows' own additions. A byte from 0x80 to 0x9F that neither lists must read as the C1 control of the same number. Everything else has to fall into the explicit runs. The old `singles` column becomes one-cell runs (first code, last code, first character), for example 0xFF to U+F8F5 in 936, so one mechanism covers both.

The loop needs some care. For single-byte pages it must skip every code from 0x100 up, while double-byte pages still skip 0x100 to 0x813F. I run the loop to 0x10000 inclusive and break there. That way a run ending at 0xFEFE, or at the last byte of an 8-bit page, still gets its closing check. That check used `pairFor`, which means nothing for an 8-bit page. So instead I compare `page.encode` of the run's last character with that code's bytes, through a small `bytesOf` helper, and the failure message names the code in hex.

For encoding, `written` only holds characters glibc lists. A character that comes only from Python has no entry there, so its expected bytes are its own code. The `hasSecondPairs` check against glibc's %IRREVERSIBLE% count stays as it is.

With this test, every defined byte and pair must read as glibc says, or as Python says where glibc is silent. Each must also write back as glibc writes it, or as its own code when glibc has no entry. Every gap byte 0x80 to 0x9F must become its control character, and every run must land on consecutive characters and close on its last code.